Unregistering an output handler from the logger can wait far longer than it should. Removal is meant to return once the log entries already being handed to handlers at that moment have finished. When another handler is slow, though, entries that start after the removal and queue behind that handler's lock keep the removal waiting too. Under steady logging it may never return. Removal should wait only for the entries in flight when it was called. Later entries must not delay it, even if they are still queued or running on a busy handler.

The existing test AFreedHandlerWaitsForTheEntryBeingHandedOver pins down one side of the guarantee: a removal does not return while an entry is still being handed over. It does not pin down the other side, which is that the wait has a bound. I don't yet know how the logger tracks entries in flight; I still need to look. The symptom suggests the removal probably waits until no entry is being handed over at all. That can be a single in-flight count that has to reach zero, or a shared lock that entries keep re-taking. Either way, new entries keep refilling the condition the removal is waiting on, so a busy logger with one slow handler can keep the removal from returning.

The fix I want is to make the wait relative to a point in time. When the removal starts, it should note which entries are in progress and wait only for those. Entries that begin afterwards already see the updated handler list, so the removed handler is safe from them. One way is a generation or epoch scheme: keep two in-flight counts, have new entries go to the current one, flip the count when a removal starts, and drain only the old one. That is probably better than a reader-preferring lock, which is exactly what lets later entries starve the writer. Before deciding, I need to check how concurrent removals share or serialise the flip, and how UnregisterAllOutputHandlers waits.

The test has to force a specific interleaving without relying on sleeps. A slow recording handler numbers each entry as it enters and spins until a permits counter passes that number, with quv::test::Bound as the limit so a failure cannot hang the run. One thread logs Info(1) and then Info(3). Once the first entry is inside the slow handler, a second thread removes a different handler, and SleepsSoon (found via the thread's gettid) confirms it is actually blocked. A third thread logs Info(2) and is also confirmed asleep, presumably queued on the slow handler's lock.

Setting permits to 1 lets only the first entry finish. The removal must then become ready while permits is still below 2, meaning entries 2 and 3 are still holding the slow handler. Setting permits to 3 releases everything. The test then checks that all three entries reached the slow handler and unregisters all handlers so later tests start clean. The new includes for the atomics, threads, syscall ids and thread-state helper come along with this.